Several test files each keep their own private copy of the same small helpers: the errc condition check, the crypto and serialization error codes, and the byte-vector alias with its concatenation helpers. These copies can drift apart. The tests should share one definition of each helper so they stay consistent.

This session test file defines its own has_condition, which compares a kvn::error_code against boost's make_error_condition for an errc_t. The other session test has a copy that is word for word the same. The crypto and serialization tests also keep their own copies of authentication_failed, invalid_key, end_of_input, unexpected_byte, the bytes alias, and concatenation helpers. I'm moving the error codes and has_condition into one shared test header under the shared directory and the byte helpers into bytes.hpp, and each file will pull in only what it needs with using-declarations. I'm not giving the tests a common fixture base, because that would couple tests that are otherwise unrelated.

In this file the change is small. I include the shared error-codes header, add using kvn::testing::has_condition, and drop the local function. I keep the errc_t alias because call sites probably still name the errc values through it. I still need to confirm that the shared version has the same signature and the same comparison semantics. Otherwise these tests would quietly change what they assert. The existing tests will pin this behaviour down as long as they still compile and pass.